Help balloons in the generated skin show a bold title and then at most two wrapped lines of body text. Any text that wraps to a third line is cut off without warning, so users may see half a sentence. The skin generator should refuse to build a skin whose help text does not fit, naming the panel and item. A test should check that every help text and every tour step fits today.

Right now PaintHelpText sets the 10-point body font and splits the Latin-1 text, converted to UTF-8, into lines that fit width w. It keeps the lines in a local vector and then draws only the first two, at y = 23 + 14·k. Whatever wraps past the second line is simply dropped, and nothing tells the caller. The wrapping depends on real cairo text measurement, so a caller can't tell how many lines a text needs without doing the same measuring. So I'll pull the wrapping loop out into an internal wrapHelp(cr, w, utf) that returns the line vector, and PaintHelpText will call it. On top of that goes a public WrapHelpText(w, text) that makes a small throwaway Canvas of width w, sets the same 10-point regular font, and wraps. The count check then uses exactly the measurement the drawing uses, rather than a guessed character limit that could drift from the real one.

The literal 2 becomes a shared constant, kHelpTextLines, in the header, so the painter and the checks agree. The generator's main loop will call WrapHelpText(kHelpTextW, h.text) for each help element. If the result is longer than kHelpTextLines, it prints the entry, slot and text to stderr and exits with 1. The header also needs the vector declaration. A test should go over every layout item that has a helpTitle, and every tour step. It asserts that the wrapped length stays at or under kHelpTextLines, that the text is non-empty, and that enough items were checked (more than 100) that the loop really ran.